Checking whether a file exists crashes or behaves unpredictably when the path given is empty, because the drive-name test reads a character the path does not have. An empty path should simply report that nothing exists ('0'), with no out-of-range read.

In ExisteArchivo, the flag `unidad` decides whether `ruta` names a bare drive such as "C", "C:" or "C:\\". When `ruta.size()` is not 1, the code goes straight to `ruta[1] == ':'`. For an empty `ruta`, that reads index 1 of a zero-length string, which is undefined behaviour. The later `!ruta.empty()` check in `existe` does not help, because `unidad` has already been evaluated by then.

The smallest fix is to require `ruta.size() >= 2` before looking at `ruta[1]`, inside the same disjunction. I prefer this to an early return on an empty path because it keeps the drive test correct by itself and leaves the existing `existe` logic as it is. Lengths 1, 2 and 3 behave as before. Longer paths still fail the drive test, so drive-relative paths do not count as existing merely because their drive exists. A test should pass an empty path and expect '0' with no fault, and should check that "C:" and "C:\\" still depend on `DriveExists`.